Reading an MP3 recording gives slightly different samples depending on what was read before and where a read starts. An export rendered in parts, and the check that reads it back in its own order, can therefore see samples that differ from a straight read. The current test lets this pass: it allows a small tolerance, covers only the sine files, and tries one fixed set of jumps. Every read should give, bit for bit, what a straight read gives, without allocating. That straight read should match libmpg123 decoding the file without stopping. FLAC and Ogg Vorbis recordings should read the same in any order too.

Today the test AnyStartReadsWhatAReadFromTheBeginningGives opens each of the four sine files once. It makes eleven reads in a fixed order: forward and back jumps, reads into the first frames, reads over the end. Each is compared with readAll of the same reader using ASSERT_NEAR at 1e-6, and each must allocate nothing. The tolerance is the weak point. A decoder that starts part way through a stream rebuilds its synthesis state and bit reservoir differently from one that never stopped, so samples near a seek can drift by small amounts. The test hides that drift. A sine is also the kindest possible signal, and its LAME frames barely lean on the reservoir.

The reader now decodes in spans of at least 128 frames, each from an emptied decoder, so that the samples do not depend on read history. The test has to pin that down exactly. I compare with std::bit_cast equality instead of a tolerance, and I widen the files to include the speech MP3s from speech-mp3.py. These cover MPEG-1, MPEG-2 and MPEG-2.5 layer III, layer II, and constant, average and variable rates down to 32 kbit/s and 8 to 16 kbit/s. At those low rates a frame's data comes from several frames back, so a short lead would break things there first.

Instead of one hand-written list, I want a table of read patterns, each built from the file's length and its samples per frame (1152 or 576, taken from mpg123_spf). The patterns are: straight through; backwards a frame plus 7 at a time; overlapping reads of a frame and a third; single samples on each side of the first frame edges, both at the LAME delay of 1105 and at zero for the TwoLAME file; sparse single samples from the end back; the old jump list; random reads; several runs, each with a new reader starting anywhere; and a new reader for every sample. Each run opens its own reader, so a reader that starts cold is covered. I fill the output block with NaN first so that unwritten samples show, and I stop at the first fatal failure so one bad file does not flood the log.

Bit-identical reads could still all be wrong together, so I also need an outside check. A second test decodes nine of the files with plain libmpg123, set the way the reader sets itself (float32, gapless, no auto-resample, every rate), with no stopping. Its output must equal the straight read. For MPEG-2 and 2.5, libmpg123 may give up on the first frame of a lead whose data lay before it, and the synthesis then differs by rounding. For those files I allow 1e-7 and no more, and I report how many samples differ and where the first one is.

The same order-free property matters for FLAC and Ogg recordings that go through openRecordingFile. I write them with the framework's own writers from the speech WAVs, six seconds each, then run the same patterns with a nominal frame of 1152. The framework's readers may allocate, so expectReadsGive takes a flag to skip the allocation check.

Other places have to follow along. The reader's documentation needs to state the guarantee and the span decoding. The export tests should check that edited speech MP3s pass their check and that a render in parts equals a render in one run. A benchmark should compare the reader against plain libmpg123 over an hour of speech, because decoding from the start of a span costs half a span on average whenever a read jumps.